The Qt window can only show a package as one flat list of entries, while the core can already present it as folders. Users need a way to switch to a folder view and to see and move through the current path, as they can in the Win32 window.

Today the Qt main window header declares the stop and show-folder buttons, the preview dock and the overrides of the window face, such as OfferShowFolder and ShowFolder, but nothing for folders. The face now has a ShowFolderBar(const FolderBar&) hook, and the core expects a toggle and a path bar. The Win32 window answers that hook with its own folder bar, so the Qt window has to follow. I am declaring a foldersButton and a forward-declared FolderBarView* folderBar as public members next to the other controls. I am also overriding ShowFolderBar and adding a private BuildFolderBar that runs after BuildGrid. The bar goes on its own tool bar line above the grid and starts hidden.

The core decides what is shown, so ShowFolderBar sets the toggle's checked state under a QSignalBlocker. Without the blocker it would echo back as FoldersToggled. A test on the fake face should record each bar that is shown, and I should check that the toggle follows bar.shown.